Several tag-editing test fixtures each build the same scaffolding by hand: a scratch folder, a test engine, a file written as an ID3v2 tag followed by filler audio, and an Mp3File loaded from that folder. The edits fixture repeats all of this. I'd like it to use the same shared fixture the journal tests now use, so the setup exists once, is written the same way everywhere, and can be fixed in one place. The tests themselves should keep checking exactly what they check today.

Today `EditsTest` derives straight from `::testing::Test` and owns a `ScratchDirectory scratch_` and a `TestEngine engine_`. Its `Add` builds a version-3 tag from the given frames and turns it into a `std::string` with `Pattern(64, 1)` appended. It writes that through `scratch_`, constructs an `Mp3File` from `context_`, the scratch root and the converted name, stores it in `files_`, and pushes the raw pointer into `records_`. The journal fixture does nearly the same work, and both now move onto the shared `RecordFolder` base. Keeping a private copy here would let the two drift apart.

I'll derive `EditsTest` from `RecordFolder` and drop `scratch_` and `engine_`, since the base should supply the engine and a folder called `dir_`. `Add` then writes the tag and filler through the base's `Write`, passing bytes joined with `Cat`, so the file content matches the string concatenation it replaces. `Load(name)` gives the record, which goes into `files_`, and its pointer goes into `records_` in the same expression. That only works if `Load` hands back an owning `unique_ptr<Mp3File>`, which I still need to confirm in the base. I keep `files_`, `records_`, `journal_` and `context_` local because the tests use them directly. `context_` binds to `engine_.context`, which is safe because base members are built before the derived ones. I'll also check that no remaining test still calls `context_` in a way that depends on the old member order.

The only test that touches the folder directly deletes `b.mp3` and expects `SharedPictures` to come back empty with exactly one message shown. It has to use `dir_.Path` now. No test changes its assertions, so I'm counting on the existing suite to show the refactor changes nothing. The `b.mp3` case is the one most likely to break if `dir_` and the folder `Load` reads from ever differ.